When a result goes stale, the plan dims the map by painting it at reduced opacity. Adjacent cells then show visible seams where they overlap. The legend can also come out in the conductors' colour instead of black. The stale map should fade evenly with no seams, and the legend should always be drawn in black.

Right now PlanPicture::paint sets the painter's opacity to 0.35 while paintMap runs when the picture is stale, then sets it back to 1.0. Every cell is drawn separately at that opacity. Where neighbouring cells touch or overlap slightly, the overlap is blended twice and shows up as darker lines. Instead I'll paint the map at full opacity so the cells join cleanly, then cover the plan rectangle with a translucent white fill (alpha 170). That fades everything evenly. Changing cell sizes to avoid overlap would be fragile, and rendering to an offscreen layer is heavier than needed.

paintConductors still draws after this, so the conductors stay crisp on top of the veil. It probably leaves the conductors' pen on the painter, and paintLegend then inherits it. So I'll set the pen to black after restoring the device clip. A test could check that a stale render has a uniform map tone and that legend text is black.